The main window converts its fixed twip geometry (left, top, width and height) to pixels with its own private helper and its own screen-DPI lookup. Other forms have to do the same conversion, so each one risks rounding differently or falling back to a different DPI. The main window should size and place itself through the project's shared twips conversion, so every form turns twips into pixels the same way. The window's intended position and size should not change.

Right now MDIFrm::GeometriaFija reads screen() and takes logicalDotsPerInchX and logicalDotsPerInchY, falling back to 96 when there is no screen. It then runs each of the four twip constants through a file-local APixeles. That helper multiplies by the DPI, divides by kTwipsPorPulgada (1440), and rounds with std::lround. This copy exists only to serve this file. The widgets layer already has a twips header, and its RectTwips takes the four twip values plus a widget, which is what I need. I'll call RectTwips with kIzquierdaTwips, kArribaTwips, kAnchoTwips, kAltoTwips and this. Then I can drop APixeles, kTwipsPorPulgada, and the now-unused QScreen and cmath includes. I prefer this over keeping the local helper and trimming it, because a second copy of the conversion is exactly what allows drift between forms.

The cases to watch are the negative offsets (-50 twips), the missing-screen fallback, and rounding. I still need to confirm that RectTwips rounds negatives the same way lround does, uses per-axis DPI, and falls back sensibly when the widget has no screen yet. Otherwise the window could shift by a pixel. A test should pin down that at 96 DPI the geometry equals the old computation of lround(twips*96/1440) for each component, including the negative left and top values. The header gains report-display callbacks on AbridoresFormularios at the same time, and those are wired elsewhere.